Today any symbolic link in the templates directory is replaced by the kit's file, even when it points to a newer file the person keeps elsewhere (a shared config, for instance). That throws away a deliberate setup. A link to a regular file as new as the kit entry or newer should stay as the person's choice. A dangling link, a link to an older file or a link to anything else should still be replaced. The dry run, the space check and the worker must all agree on this.

Right now `decide_entry` returns kReplace for every kSymbolicLink. The comment says why: the link's own time says nothing, and following it could lead out of the templates directory. The tree interface `TreeView` only offers `status`, which is lstat-like, plus `writable` and `digest`. So the planner has nothing to judge a link by. I'll add a `pointedTo` query to `TreeView` that returns the followed status, resolved from the link's own directory. Its default returns an empty FileStatus, so trees that cannot tell fall back to replacing. `DiskTree` implements it by opening the parent below the target and stat-following the name. `RecoveredTree` forwards it to the disk. Only the status is read through the link. Nothing is written through it, and a replaced link is still moved away like before.

`decide_entry` gains an optional `pointedTo` pointer. It keeps the link only when that is a regular file whose modified time is greater than or equal to the entry's. Null, none, a directory or an older file all mean replace. Every caller has to pass it, or plans and runs would differ: the planner's decide, the installer's look-ahead for replace candidates, and `decide_entry_at`, which adds a followed stat. Tests should cover a link to an older file, a link to a newer file, a dangling link and a link to a newer directory, each with the link's own time set opposite to its target's. On disk, a link to a newer file should now be kept.